On Wayland desktops such as mutter, resizing a window makes the backend hide it and show it again so the desktop can place it. During that hand-over the window briefly loses focus, and the program takes this for a real focus loss, for example by pausing. A message box put up just after a resize can also vanish, because the compositor drops it and leaves the window under a box nobody sees. Both should behave as they do on other desktops.

Today IsForegroundWindow returns whatever backend::IsForeground reports. So a focus drop of a few tens of milliseconds while a window is shown anew (the comment on the other side notes 63 ms under mutter) reads exactly like the user switching away. The window record needs to remember when the backend last showed it anew, and when a focus loss began. I'm adding placedAnew/placedAnewAt and focusLost/focusLostAt next to the other desktop timestamps, plus core::ShownAnew for backends to call. A loss that begins soon after a re-show is then forgiven for a short while. A loss that lasts longer counts, so a real switch away is still noticed. I prefer this to suppressing focus checks for a fixed time after each resize, because the gap is measured from when the loss itself began. When IsForeground is true again, focusLost has to be cleared so the next loss gets a fresh timestamp. The test backend needs a way to act like a desktop that places windows, calling ShownAnew on a visible resize.

For the message box, the box loop currently waits forever, so a frame the compositor drops never comes back. I'm declaring backend::ShowWhole to push the whole picture again as it stands. The box loop can then resend at growing gaps, resetting after each change of the owner, so a box that sits still costs almost nothing. Tests should check that a short hand-over loss still reads as foreground, that a lasting loss does not, and that the box is resent on the backoff schedule.